The language server reads the whole description again for every hover, completion and document-symbol request. On a large document each request pays that full cost even though the text has not changed. The text should be read once per edit and reused by the requests that follow, so the editor stays responsive on big files.

Right now document_layout takes the text and the description kind and calls compiler::read_layout every time, returning the RecordLayout by value. Hover, completion and document_symbols each call it on every request that does not return early. Between two edits the result is always the same, so I want to keep it on the OpenDocument. I'll store it in a mutable shared_ptr to a const RecordLayout, built on first use. The features only see a const OpenDocument, so the field has to be mutable. document_layout then takes the document itself and returns a const reference.

The cache has to be dropped in exactly one place, Workspace::change, after all the edits are applied, so the next request reads the new text. A change of description kind would also make the cache stale. I still need to check whether anything else rewrites text or description, such as open or reload. A test should check that a hover after an edit sees the edited records and not the cached ones.